The viewer's effects list and gallery cover only fading, trace, contour, aureole and dissolve. The light-driven effects, meaning halos over the lights, a smoke plume and a spark fountain, cannot be picked by name, and the gallery does not show them. They should be listed, selectable and pictured like the others, so each effect can be checked on its own.

Right now sceneEffectNames() returns one entry per SceneEffect bit, from EFFECT_FADING up to EFFECT_DISSOLVE. Each entry pairs the effect with a short name ("dissolve") and a title ("MaterialDisappearanceEffect"). The gallery walks this list in order to make its pictures, and it indexes its notes and times arrays by position. So the new bits EFFECT_HALOS, EFFECT_SMOKE and EFFECT_SPARKS need entries here, in bit order, or they never reach the gallery. They get the names "halos", "smoke" and "sparks". Their titles are the driver classes that draw them: "SpriteHalo" for halos, and "VBSpriteParticleVisualization" for both smoke and sparks, since both are sprite particle systems.

Two entries sharing a title is fine because only the names have to be unique, since they become the .png file names. The order must match the three new notes and times that the gallery adds, or pictures get the wrong caption and time. The gallery test should check that each of the nine names gets a PNG and a link in index.html, and that the page contains both new titles.